When a dialog's essential control can't be bound, the dialog opens anyway, half-broken. For example, the main dialog's tab strip can't switch pages if its subclassing fails. Such a failure should end the dialog cleanly. A modal dialog should return -1 and a modeless one should fail to create, so callers can tell.

Today CDialog::OnInitDialog fills lists from the dialog-init data and runs DoDataExchange. It then always returns TRUE. DDX_Control returns nothing, so a missing control or a failed subclass goes unnoticed. The subclassing overload even drops the result of SubclassDlgItem. A derived page has no way to say that a binding it cannot live without has failed.

I'll let the exchange object carry a failure flag that DoDataExchange can raise. Both DDX_Control overloads will return whether the bind succeeded. The subclassing one gets [[nodiscard]], because a dropped result there means handlers silently never run. Not every control is essential, so I'll leave the choice of whether to fail to the derived class rather than making every miss fatal.

After the exchange, the base class checks the flag. If the dialog is modal, it calls EndDialog(-1). If it is modeless, it calls DestroyWindow. Either way it returns FALSE. Because of that, derived OnInitDialog overrides must check the base result and return FALSE right away, before touching unbound controls. The main dialog and both pages need this. The main dialog also ends with -1 if the tab strip's Init fails.

Tests should check that a missing IDC_TABS makes DoModal return -1. They should also check that a modeless dialog with a failed binding doesn't survive creation.